Marking or unmarking many files at once, for example with "unmark all" or auto-mark on large results, freezes the results screen for seconds. It should feel instant, and the outline, the list and the grid should still all show the new marks and the per-group counts.

Today, when the model changes every mark, it emits one dataChanged for all groups and then another for each group's files. The outline view passes each of these to QTreeView::dataChanged. That re-measures every row in the range, and it probably finds each row's position by walking from the top, so a large mark change costs time roughly proportional to the square of the row count. The list proxy and the grid proxy also pass the change on row by row. I want one coarse change from the model, which each proxy turns into one range, and a tree view that only repaints when the named roles cannot change a row's height.

In the outline view I override dataChanged. If the roles list is empty, or it names Display, Decoration, SizeHint, Font or Edit, I still defer to QTreeView. A single index goes to QAbstractItemView, which updates just that cell. Any wider range gets viewport()->update(). This is valid only because rows are never edited in place. The model side needs a way to map a range of groups to list rows, taking care with groups that have no files. A test should perform a bulk unmark and an auto-mark, then check that the checkboxes in the tree, list and grid, and every group count, all match the records.